When one run fixes two inputs that map to the same output name, such as holiday.mov and holiday.mpg, "Replace" lets the second overwrite the first, so the run silently throws away its own work. Replace should only replace files that existed before the run. A later output should take the next free number, and the user should be told.

Right now moveIntoPlace takes only the rule and the input, so under Replace it always renames onto the destination. It has no idea whether that file was there before or was written a moment ago by another job in the same run. I'll pass in an optional record of the session's outputs. While holding its lock, I check whether the session wrote the destination. If it did, I place the file as under KeepBoth and record the final name. Holding the lock across the check, the rename and the add matters because jobs run in parallel. I could pick names when jobs are queued, but files can appear or vanish before a job finishes, so I make the choice at placement. A keptOwnOutput flag lets the job add a reason to its outcome.

The test should place three files at old.mpg in one session. The first Replace keeps old.mpg and is not flagged. The second Replace is numbered past the existing old (2).mpg to old (3).mpg and is flagged. A KeepBoth placement after that gets old (4).mpg and is not flagged. The test should also check that the content of old (2).mpg, probably a fixture file, is untouched.